Two gaps in the command-line tool. First, `write` offers no way to say deliberately that a parameter file of another device type may go onto a unit. Writing such a file changes the unit's type, so the tool should refuse it by default and allow it only when the user passes `--force-type`. Second, any option given twice is silently resolved in favour of the last one. In a batch that can mean the wrong port or the wrong file. Repeated options should be an error naming the option. The overview help should also list `--dry-run` and `--force-type`.

Today `ParseCliOptions` registers `dryRun` only for `CliCommand::Write` and sets `out.dryRun` from it. There is nothing that lets a user ask for a cross-type write. The batch runner is moving to refuse a file whose device type differs from the unit's and to report that as its own result. So the parser has to carry the user's explicit consent through. I declare a `force-type` option next to `dryRun` and add both to the parser only for Write. With the option unregistered, `write`-only use of it on other commands is rejected by the parser as an unknown option. `out.forceType` is set only when the command is Write and the option is set, matching how `dryRun` is handled. The `CliOptions` field and the call into `BatchRunner::write` (which now takes `forceType`) still need wiring; I have to check those.

The duplicate problem comes from how the parser resolves values: asking for the value of an option that appears twice probably yields the last one with no warning. I would rather not rely on `values()` per option, because that misses flags and alias mixes. Instead I take `parser.optionNames()`, which lists each occurrence as typed, and for every declared option I sum the counts of all its names. That way a short and a long alias of the same option, such as `-q` with its long form, also count as one option given twice. The message uses the option's last name, prefixed with `--` when it is longer than one character and `-` otherwise. The check runs after the help return, so `--help` still works regardless. It runs before `--port is missing` and the other validation, so a duplicate is reported first. Options that a command never registered cannot appear in `optionNames()`, so listing `forceType` or `allSettings` in the loop for every command is harmless.

The overview text gains `--dry-run, --force-type` in the list that points to per-command help.

Tests should pin down the following. `--port` given twice fails with "--port is given twice.". A short and a long alias together fail. `write --force-type` sets `forceType` and `read --force-type` is a parse error. `--dry-run` and `--force-type` can be combined. A single use of each option still parses as before.